When the program saves the remembered drive letters, it replaces the target file through an atomic rename, even when that file is read-only for the user. A file the user may not write should be left untouched. The letters still apply for the current run.

VolumeLetters::remember stats the target, opens an AtomicFile with the existing mode, writes the pins and commits. The commit is a rename, and a rename needs only directory permission. So a file with no write bits, or one that access(W_OK) refuses, gets replaced anyway, and its old mode is carried over. I want remember to return early when the file exists and is read-only. That fits the existing rule that what is not written is simply not remembered. Nothing needs to go back to the caller.

The file-operations code already has a readOnly helper that means "read-only as Windows sees it": no write bits, or access refusing. I'll move it into posix_io, since writeFileAtomic needs the same guard and reports permission_denied. It is better to share the helper than to write a second version. A missing file still gets created with mode 0644. A test should take a 0444 letters file and check that its contents and inode survive remember. It should also check that a writable file is still updated.